Switching certain things while audio plays makes an audible click. Turning delta on or off, changing a station's model, or changing the limiter's look-ahead or attack shape all jump from one sample to the next, because the new setting reaches both banks at once. Layout changes already fade smoothly over 20 ms. These changes should be just as smooth. Delta should glide instead of snapping. When a fade moves the overall latency, the dry path and both banks must still line up, so a fade never smears or doubles the signal.

At the moment `setStationSettings` hands the settings straight to `banks[0]` and `banks[1]`, whatever they change. For most parameters that is fine, but a new model is another circuit. A new look-ahead or attack shape restarts the limiter's smoother and moves its delay. Each of these is a step in the output. `delta` is a plain bool read per block, so flipping it swaps the mixed signal for processed-minus-dry in one sample. Latency handling adds its own problem. One `padDelay` per channel rounds the stations' latency up to whole host samples, and it is sized only `oversamplingFactor + 1`. A shared `wetDelay` then pads the wet signal up to `latencySamples`. During a bank fade whose banks have different latencies, both banks go through the same padding, so one of them is misaligned against the other and against the dry path.

The engine already has a mechanism that avoids jumps: the standby bank and the 20 ms crossfade. I'd rather route jumping settings through it than invent per-parameter smoothing for models and look-ahead, which can't really be interpolated anyway. When a change needs a fade, the standby bank first takes over the active bank's whole state, then the new settings, and the output crosses over. A limiter that started from reset would play its look-ahead of silence into the fade. So the standby limiter copies its twin's look-ahead and dry delay history and primes its smoothers on it. The state copy must not allocate. Since both banks were prepared alike, the copy should be allocation-free if I leave the per-block work buffer with its owner. That needs checking against `StationProcessor`'s members.

To keep the banks aligned, I'll drop `wetDelay` and give each bank its own oversampled pad: `mainPad` and `standbyPad`. Each tops its bank's station latency up to that bank's total latency and swaps roles when the fade ends. The pad must now cover up to the longest class minimum of 10 ms in oversampled samples, not just rounding. I'll track per-bank totals in `bankLatency` and `bankStationSum`, computed by a helper. When the two totals differ, the fade is split: each bank is padded separately, and the weight may wait a little before moving.

Edge cases. A non-limiter station that stays bypassed across a model change plays nothing of its own, so it needs no fade. A bypassed limiter still delays, so it does. Until a station has played since the last prepare, nothing can jump, and settings go directly to both banks. A fading change that arrives during a running fade waits in `latestSettings` and starts once that fade finishes. If `reset` intervenes, it ends the fade and hands the pending settings to both banks. Every other setting still reaches both banks at once, but the fading fields on the bank that has not yet switched must keep their current values. For delta I'll glide a share between mix and delta over 5 ms. After reset the share is -1, so the first block takes delta as it stands rather than gliding in from the mix.

`prepare` and `reset` also need updating for the new lines and state, along with the header docs. A test should play a steady 997 Hz tone in 256-sample blocks and switch delta, a station's model, and the limiter's look-ahead mid-stream. It should then check that the output's largest second difference stays close to the plain tone's own, A·(2 sin(πf/fs))². It should also confirm that the audio-thread path allocates nothing.